Once a block is tombstoned, or an attribute such as an indent is set on it, the document offers no way back. Undo needs both reversals. Removed blocks should return in place with their text, and attributes should be removable. Repeating either operation should be harmless, and a block the region never had should report not-found.

Right now DocMut can tombstone a block, which only puts "deleted" = true on the block's map and leaves it in the region's blocks, and it can set an attribute. Neither can be reversed, so an undo of a removal or an attribute change has no operation to call. Because the tombstone keeps the block's object and its text in place, restoring means deleting the "deleted" key. I don't re-insert a copy, because that would lose the block's position and its identity. A clear is the same idea: delete the key from "attrs" rather than writing a placeholder value.

Both operations have to be idempotent. If the block is already live, restore returns without writing, and if the key is absent, clear returns without writing. An unknown block gives kNotFound. The test should pin the double calls, the "nope" error, block order and text after the restore, and that "indent" is gone. Run records will also need an undo link, which belongs in history.